Text read back from the database loses a leading byte order mark (U+FEFF) that was part of the stored value. Reads should return exactly what was stored, so that values round-trip unchanged and album names made of such characters sort in the collation's order.

In Statement::value, SQLITE_TEXT columns go through QString::fromUtf8 with the column's bytes. That call treats a leading EF BB BF as a BOM and drops it. The mark is not an encoding hint here. It is part of the value the engine keeps, so a name stored as U+FEFF followed by "a" comes back as plain "a". The same conversion is written out separately in Cells::value, in Database::readTextColumn and in the album collator's non-ASCII path. Each of those would disagree with the others if only one were fixed.

I'll add one helper, storedText, declared next to engineError in the statement header. It decodes with fromUtf8 and, when there are at least 3 bytes and they are EF BB BF, puts U+FEFF back at the front. Only one mark is stripped by the decoder, so for two leading marks I'd still check that the result is correct. Rewriting the decoding by hand is not worth it. Then every one of those sites calls the helper. The tests should sort lists of empty names, BOM-only names, a zero-width space and BOM-prefixed names, and check they end up in the collation's order.